Rows of the echo's soil-model table have to be written positionally, every field in order, even for models that leave most of them blank. Each row should name only the fields it sets, with the rest taking stated defaults, like the other soil-model tables.

Today SoilModelEcho is a plain aggregate with no default member initializers: code, title, type_1, type_2, rock, and the items and cells arrays. A row is read by position, so a model with no block or no soil-type text still has to spell out each nullptr and false in order. That makes rows hard to read and easy to get wrong when a model is added. Adding a model now means adding rows in four tables: input records, value checks, echo and the compute table. So I want this struct to follow the same convention as PYModel and ModelRecord, which are moving to designated initializers with defaults. I give every member a default in the struct: code is FrozenSoil, the strings are nullptr, rock is false, and both arrays are value-initialized with {}. A short comment says that a row names what it sets.

A few things need care. Designated initializers must follow declaration order, so the rows in this file have to be rewritten to use designators in that order. I also still need to check that a value-initialized EchoItem or SummaryCell reads as End, or otherwise that readers of the arrays stop at kMaxEchoItems and kMaxSummaryCells. A row that forgets .code silently becomes FrozenSoil, which is a real model code. The model-table test that checks every code in all four tables should probably also reject duplicates, so that kind of slip is caught. The test should also confirm that every echo row keeps its title, types, rock flag, items and cells after the rewrite.